When a drawing PDF is read for comparing with --compare-text, its words are never read alongside its pages. Every PDF read should also bring back its text layer, page by page, so each sheet can be compared by its words as well as by its pixels.

Today readDrawing sends a PDF through readPdfPages, which gives only the sheets, so a DrawingRead carries no text. Running Ghostscript a second time just to extract text would cost another full run over the file. I want both to come from one run instead. When DrawingSource::text is set, I call pdf::drawingAndTextFromPdf and move its pages into read.sheets and its text into read.textLayer. I pass it the same ghostscript path, resolution, time limit, stop and keep that the page read uses. The pages from this path come packed rather than held as gray. Without the flag the old readPdfPages path stays as it is, and non-PDF files never touch the text layer.

The flag comes from drawingSource, and it is set only outside a batch run. A streamed batch reads its pages unchanged, and BatchRun reads the text beside its reads in a separate run. The Application side has to carry textLayer through reportRead and takeRead. It also has to clear it for pages that are handed over directly and for set reads. For tests, I want a PDF read with text set to give the same sheets as before plus one text page per sheet, and text unset to leave textLayer empty. I also need to check that stop kills Ghostscript during the combined run, and that a failed read reports its failure as before. Whether an unreadable text layer throws or leaves the optional empty probably still needs a look.